A file whose modification time lies very far in the future can break date packing. PackDateTime adds 1900 to tm_year in plain int arithmetic, which overflows when tm_year is near INT_MAX. Such dates, and years at the far negative end, should be rejected cleanly as unpackable (-1), like any out-of-range year. The date key of such a file should then fall back to the same "unknown" key that too-old or missing files get.

Today PackDateTime computes the year as local.tm_year + 1900 in int, then rejects anything below 1980 or above 2107. When tm_year is within 1899 of INT32_MAX the addition overflows. That is undefined behaviour, and in practice it can wrap into a negative or otherwise wrong value before the range check sees it. Near INT32_MIN the sum stays inside int, so that end is probably fine already, but I want it covered. Doing the addition in int64_t makes every possible tm_year map to its true year, so the existing 1980–2107 bounds decide the result. Clamping tm_year first or rewriting the comparisons in terms of tm_year would also work. Widening is the smallest and clearest fix, and it keeps the check readable.

Tests should feed tm_year values of INT32_MAX, INT32_MAX-1899, INT32_MAX-1900, INT32_MIN and -1901 and expect -1 for each. An end-to-end test should give a file a huge mtime, about the last second whose local year still fits tm_year, and expect DateKeyOfFile to return "0000000000-1". That test skips when the file system cannot store such a time.